The firmware updater's wait for an acknowledgement and the value query's wait for a reply each notice an answer only at their next poll. That adds up to a poll interval of delay to every exchange. An answer should end the wait as soon as it arrives. Test clocks that advance only when slept on must keep working as they do now.

Today `SolvikFWUpdater::waitAck` and `ValueQuery::ask` loop. Each pass checks a flag under lock and then calls `clock.sleep (pollMs)`. The MIDI handler sets `ackReceived` or clears `pending`, but the waiting thread sees this only after its sleep ends, so every answer costs up to `pollMs`. I want the clock to offer a wait on a `juce::WaitableEvent` with a timeout. The system clock can map that straight to `event.wait`. The base `Clock` gets a default that checks the event, calls its own `sleep`, and checks again. That keeps fake clocks, which probably advance time inside `sleep`, moving exactly as before, so I don't have to rewrite them.

The event is only a wake-up hint. The slot or `pending` flag stays the truth, so a stale signal can't produce a wrong answer. It must be `reset` where each wait is prepared (`prepareAck`, the start of `ask`) and signalled right after the answer is stored. The local `answered` in `ask` should be renamed, because it would shadow the new member. A test should check that an answer signalled mid-wait returns before the poll interval on the system clock, and that timeouts on fake clocks behave as before.